When the viewer opens the File menu, Save As and Exit are not marked as the viewer's own, so they do not show up enabled on the page. Save As should be enabled whenever the active window's document has a file. Exit should always be enabled, so the user can end the session from the menu.

The ViewerSession constructor registers itself as the live input on the host and sets up a dialog observer. It does nothing to the menu bar, so Save As and Exit fall back to whatever enablement the menu items already have. Yet the viewer handles both itself: Save As asks the page for a name, and the Quit menu event ends the session. Each item's enabled state should therefore come from the viewer, not from that fallback. The fix is to look up "SaveAs" and "Quit" with host().menubar.findItem and give each a hostEnabled callback. Save As checks that there is an active window and that its document has a file. Quit always returns true. The session captures `this` in the callback, and I probably need to check that the menubar does not outlive it.

findItem can return null if a menu doesn't define an item, so I'll guard both lookups. The test should open the File menu through a MenuOpen event and check the published state. It should find Quit with title "E&xit" and "enabled":true, and then confirm that the Quit event still ends run().